In SuperUser mode a build from the menu should open the device's compiled program in a read-only listing that shows each line's code address. Today the device cannot map a source line to its address in the program area, so the listing cannot show addresses.

The header comment says what the device should provide: for a line of the program assembled last, its code address plus the program area's base, or -1 for a line without code. The assembler keeps line records from the last assembly, and CZqMP::stFnGetInstance()->fnGetLineInfo(line).nCodeAddr gives the offset. I override fnGetLineCodeAddress in CDeviceBase. A negative offset stays -1. Any other offset gets fnGetAreaBase(DEV_AREA_NONE, false) added, so the address is absolute in the device's layout and not relative to the listing. The POU argument goes unused, because the line records belong to the single program assembled last and not to each POU.

The listing view also needs to show the outcome's colour and hide its caret. The test should check that the SuperUser program window opens with addresses and stays open from one build to the next, and that it closes in normal mode.